Several labels in the wizard share the same Alt shortcut letter. On the files page, the "Zeitraum" option uses Z, and that letter probably collides with another control reachable at the same time, so Alt+Z does not reliably select it. Every mnemonic on a page should be unique.

In the date box of FilesPage, FRange is a QRadioButton captioned "&Zeitraum", so its mnemonic is Z. The same sweep moves mnemonics elsewhere too: "Ebene" in DepthSelector, "Nach oben" in FolderPage, and several labels in LayoutPage. So the goal is distinct accelerators across whatever is visible together. Z probably clashes with another visible caption, likely a navigation button or another label on the page; I still need to check which one. When two widgets share a mnemonic, Qt cycles focus between them instead of activating the option, which is confusing for keyboard users.

I move the ampersand to "t", giving "Zei&traum". That keeps the visible text identical and needs no new wording. Before settling on it, I should confirm that no other control on the page or in the window frame already uses t. The accessible name stays "Zeitraum", so lookups by accessible name keep working. Helpers that strip '&' before comparing captions are also unaffected. A test could gather every mnemonic letter on the page and assert that none repeats.